The full-disk test in the printer tests and the one in the device tests both build the same scene by hand. Each prints a probe PDF to measure a run. It mounts a small tmpfs with room for an older report but not for a new PDF, then writes that older report onto it. The setup is copied line for line, and the "yesterday's report" bytes are repeated again in the generator-failure test. One shared way to get this scene is wanted, so the tests cannot drift apart. The skip must stay where no tmpfs can be mounted.

Right now the printer test and the device test each print a probe.pdf with a Generator and measure its size. Each sizes the disk as std::max(16384, fullSize / 2 / 4096 * 4096), asserts that this is below fullSize, and mounts a SmallDisk under dir. Each then writes the same earlier bytes to report.pdf. AGeneratorFailureWhilePaintingKeepsTheEarlierFile declares those bytes a third time. Everything they need, including dir, layout, sources and printDate, comes from PagedRunFixture, so the fixture is the natural home for this setup.

I'll give the fixture a helper that takes the report path, builds the disk under that path's directory, writes the earlier report and returns the disk as a std::unique_ptr<SmallDisk>. It returns null when mounting fails, so each test keeps its own GTEST_SKIP with the existing message. The earlier bytes become a static inline QByteArray on the fixture, which all three tests compare against.

One catch is that ASSERT_* macros only work in functions returning void. So inside the helper, the probe failure, a disk too large to sit below the PDF size, and a failed write of the earlier report each throw std::runtime_error instead. gtest reports such an exception as a failure, which matches what the asserts did before. The mount check must come before the earlier report is written, because the write belongs on the mounted disk. The header needs to include SmallDisk, and the source file needs QFile, QFileInfo and stdexcept. The tests keep their existing checks: the earlier content survives, and report.pdf is the only file left in the folder.